Opening the canvas setup does nothing in the real program. CCanvas::runSetupDialog only logs "no canvas setup dialog" and returns false unless something has installed a runner first. The actual canvas dialog should open, so users can pick a device, size and aspect ratio, and their choices should be applied and saved.

Right now CCanvas declares a SetupDialogRunner function-pointer type, and setSetupDialogRunner stores it in a file-level g_setupDialogRunner. runSetupDialog calls that pointer. When it is null, runSetupDialog logs and returns false. The comment says this hook is "for tests and until the dialog is linked in". The dialog now exists, so I'll have runSetupDialog build a DCanvasDialog itself, call setCanvas(this) and initialize(), and go on only when runModal() returns true. The accepted path stays as it is: updateScaleFlag, modelReloadCanvas, applySkin, saveSettings.

The runner type, the static setter and the global can all be removed. Tests no longer need them, because they can script the real dialog through the DModalDialog responder. The header loses those declarations and the source includes DCanvasDialog.h.

I'll update the tests to match. A responder finds m_pDeviceBox, m_pSizeEdit, m_pAspectBox and m_pButtonBox, types a size, picks a ratio and presses OK or Cancel. Cleanup resets the responder. Cancel must leave the device name "Old" and save no setting. OK with the first (user-defined) entry must save "User Defined" and size 10. The old "no dialog" case goes away.